The header for options B and C only declares the data for the T1 most and T2 least probable accepted tables. It has no shared component that does the per-table selection step or the end-of-pass bookkeeping over those lists and stores. The logic is therefore not encapsulated, and the hot path, where an accepted table is neither among the most nor the least probable so far, has no cheap early exit. I want one component that owns both steps, costs almost nothing in that common case, and documents how the lists are ordered.

Today this header holds only SelectionLists: kept counts, head and tail indices for the high and low lists, and movedToLow. The ordering conventions are undocumented, and it does not say whether a table can sit in both lists. Whatever does the selection step is probably open-coded at each caller. That makes it hard to keep the cheap case cheap and easy to drift between callers. Since every accepted table passes through this step, its common path is what matters for speed.

I'll add a TableSelector that holds references to the lists and the two TableSlots stores, plus t1, t2 and the cells per table. offer() is an inline template. It compares the band's low end against a cached highEntry_ and the band's high end against a cached lowEntry_. Only when one of those tests passes does it call an out-of-line enterHigh or enterLow, then have the table copy its cells into the returned slot. The table type only needs copyTo(int16_t*), so it is copied only when it actually enters a store. I prefer caching the thresholds over walking the lists on each offer. Rereading the head's slot on every call would cost a memory access and branches on the hot path. The cache only has to change when a list changes, which refreshEntries handles. The else-if makes a table enter at most one list, which matches the documented rule that a table is never in both.

Edge cases: the threshold is minus infinity while the high list fills, the head's log-probability once it is full, and plus infinity when T1 is 0. The low side mirrors this. LogBand carries an interval, and the entry tests compare interval ends rather than point values. Ties at equality count as entering, so the comparison direction needs care. The stores need t1 + 1 and t2 + 1 slots, and the constructor resets the lists to their initial state. finishPass fills in probabilities and the high order. It sets tinyProbabilityFlag when the least probable table of a list has probability 0.0, and it ends the run with " Error 3. ..." when the high list is broken.

The header now includes engine/probability.h and engine/table_slots.h. Callers need to be switched to the selector, and the implementation file has to supply the out-of-line members. Tests should pin down a few things: both T1 = 0 and T2 = 0, behaviour while the lists fill and after they are full, that a middling table triggers no copy, that no table ends up in both lists, that equal log-probabilities follow the documented threshold, and that the tiny-probability flag is set.